The main window offers no way to validate the open stream. The Tools menu has only Hex Edit, even though a Pelvanor validation module may sit beside the program or in the installed module folder. Users want a Validation entry under Tools. It should open the media validation dialog on the current file, using the module found when the window was shown. Tests need to be able to point it at a different module.

The main window header declares handlers for the File, Search, Operations and Help menus, plus Hex Edit under Tools. Nothing in it knows about a validation module. A media validation dialog exists and can load a plugin from a module path. To reach it from the window, I need a menu handler and a place to keep that path. I add Validation1Click, with the body in its own MediaValidationCommand.cpp. I also add a private FValidatorPath that stays empty when no module is found, and FindValidatorPath, which looks for Pelvanor.pvm beside the program and then in the installed module folder.

I look the module up once, when the window is first shown, and keep the result. I don't search the disk on every click, because that would also make tests depend on wherever the program runs from. ValidatorPath and SetValidatorPath let a test inject a module path after showEvent has filled the field. Tests should check that the menu item exists, that a missing module gives a message instead of a blank dialog, and that a module set by a test is the one the dialog loads. A stream that isn't a valid transport stream should probably be refused before the dialog opens. The new IsStreamFile check looks meant for that. The header's top comment also needs to list the Tools menu.